Several tools in the project each carry their own hand-written number parser for command-line options and config values. There is a decimal-only ParseNumber here, an octal-capable variant elsewhere, and strtol and "%u"-style scanners in other places. They should all read numbers through one shared routine, so that the same text is accepted or rejected the same way everywhere and the rules are kept in one place.

In this file, ParseNumber accepts only decimal digits with no sign. It rejects null or empty text and rejects a value above `max`, using the guard `value > (max - digit) / 10`. The `number` lambda in ParseOptions calls it and then checks `*n < min`, and on failure it builds the "wants a number from … to …" error. This is nearly the same code as the base-aware ParseNumber in the options file, and the other tools have their own variants too. The shared reader in wire/number_text.h takes a base and a maximum. I call ReadWholeNumber(v, 10, max, n) and treat anything other than WholeNumber::kRead as failure. The `min` check and the message stay exactly as they are.

The edge cases to pin down are these. Empty text must fail. A leading sign or blank must fail. A value exactly at `max` must pass and one above it must fail. A value of UINT64_MAX with no overflow must be handled. Null text is worth a look, because the old code guarded against it and `value()` probably never yields null, but I should confirm that. Tests should also check that a value below `min` still gives the same error text.